When a skinned popup menu opens a sub-menu from the keyboard and that sub-menu is closed again with Escape, the outer popup should look exactly as it did before the sub-menu opened. It should stay skinned, and the item it was on should stay highlighted. A print of that popup should match what the screen shows. This has to hold for left-to-right and right-to-left menus, with and without the extra line the skin can draw. Nothing covers this round trip today, so a regression in how a popup repaints or prints after its sub-menu goes away would go unnoticed.

The menu tests already check that a print of an open skinned menu matches the skinned border the screen shows. They use skinmenus::LookAtOpenMenu, which calls back with each popup window and a call counter. None of them opens a sub-menu and then closes it. That path is where the outer popup can get repainted by the system instead of the skin, or lose its hot item, and where the print and the screen can drift apart.

I'll build a popup menu with three items: "Open", "Checked" (set checked) and "More". "More" holds two children, so the checked glyph and the sub-menu arrow both get drawn. The callback is driven by the call number. On the first call I record the outer popup and post VK_UP so the hot item lands on "More". On the second call I capture the outer window's screen pixels as the baseline and post VK_RIGHT to open the sub-menu. On the third call the popup must differ from the outer one, and I post VK_ESCAPE. On any later call the popup must be the outer one again, the sub-menu window must no longer exist, the screen pixels must equal the baseline, and PrintsDifferFromScreen must report nothing. Returning true then ends the look.

I assume VK_UP from the opened menu lands on the last item, "More"; that wrap still needs a check when I run it. LookAtOpenMenu must return 4. A smaller count means the sub-menu never opened or the menu closed early, and the message says so.

I take the baseline after the hot item moves, not on the first call, so the highlight is part of what must come back. The test runs over four cases: bdLeftToRight and bdRightToLeft, each with MenuSupport().UseExtraLine off and on. Mirroring and the extra line both shift where the skin paints, so each is a separate chance for the restored image to differ. DWM support is set to composition disabled at the start and reset at the end, as the neighbouring test does. If the test fails, the fix belongs in the menu subclass's repaint and print handling, which still needs a look.